Report templates loaded from a file take view geometry exactly as the file stores it: positions, sizes, gaps, font size, line and character spacing, and band column settings. Scripts that set these properties behave the same way. A damaged or hostile template, or a script assigning a huge value, can carry values near the 32-bit limits. Layout and drawing then add and multiply those values and overflow. Out-of-range geometry should be brought within a sane page-sized range, whether it comes from a stream or from a script. Such a report should still load and render, with the offending items merely ending up off the sheet.

Right now `TfrView::LoadFromStream` reads Left, Top, Width, Height and, for newer streams (v > 23), GapX and GapY with plain `r.I32()`. `TfrMemoView::LoadFromStream` does the same for the font size and, for v > 23, for LineSpacing and CharSpacing. `TfrBandView` also reads Columns, ColumnWidth and ColumnGap that way. `SetProperty` in both classes assigns `value.ToInt()` straight into the same fields. Nothing bounds these values. Downstream code computes things like `Top + GapY`, `Width - 2 * GapX`, `LineSpacing + f.height` and `(ColumnWidth + ColumnGap) * (ColumnCounter - 1)` in int, so a stored value near INT_MAX overflows there.

My fix is to clamp these values where they enter, not to guard every arithmetic site. The reader header gets a single page-extent bound of 1 << 20 pixels, plus a `ClampExtent` helper. With that bound, sums of a few values fit in 32 bits and products fit in 64. `FrReader::Extent()` is just `ClampExtent(I32())`, so each read site swaps `I32()` for `Extent()`, and the script path wraps `ToInt()` in `ClampExtent`. Checking only at the use sites would leave every future formula exposed. Rejecting the file would be harsher than needed: a clamped value keeps the report loadable, and the item just lands off the sheet.

I leave some fields alone. Flags, FrameTyp, Alignment, Restrictions and NewColumnAfter are not geometry, so they stay as `I32`/`U16` or a static cast. FrameWidth goes through `FrameWidthFromCode` and is a float. Font size and line and character spacing count as extents, since they feed the line height and run widths. Columns also gets `Extent()`. It is a count rather than a size, but it is multiplied in the column-offset calculation, so the same bound works for it.

Negative values matter too. Left and Top can legitimately be negative, and spacing can be negative, so the clamp is symmetric at ±kMaxPageExtent rather than forcing values up to zero. Clamping alone does not make every expression safe. `Width - 2 * GapX` with values near the bound still fits in int, but drawing sums several such values with accumulated run widths. So the memo drawing code also needs 64-bit positions and a final clamp before `TextOut`. The band engine's column offset needs a widened multiply with saturation, and `Round` should saturate instead of truncating. The page loader's width, height, margins, ColumnCount and ColumnGap should go through `Extent()` as well, so page-level geometry is bounded the same way.

Some things still need a look. Any other place in this file that reads coordinates with `I32`, for example in other view subclasses, should probably be checked. So should any code that assumes a stored size round-trips unchanged, because a clamped value now saves back as the clamped number.

Tests should cover three things. First, a stream with INT_MAX and INT_MIN in Left/Top/Width/Height, the gaps, the font size and the spacings should load with the fields at exactly +kMaxPageExtent and -kMaxPageExtent. Second, ordinary values should read back unchanged, including values right at the boundary. Third, `SetProperty("WIDTH", huge)` and the memo "FONT.SIZE", "LINESPACING" and "CHARSPACING" properties should clamp the same way. A band with extreme Columns and ColumnWidth should also render without overflow.